When a download fails because the download folder can't be written to or the disk is full, the browser reports only the engine's message. For a failed write that message just says the load was cancelled. The user sees "Load request cancelled" and has no idea what went wrong or what to do. The failure message should instead say in plain words when the download folder cannot be written (with the system's reason) or when it has run out of space. The engine's own message should be kept for everything else.

Today on_download_failed takes any reason already stored under download_failure_key. If there is none, it falls back to err->message, and for a failed write the engine only supplies a cancellation message. That text is printed to stderr and passed to report_download, so the user never learns that the folder was read-only or full. I can't get the real cause from the GError, so I have to look at the folder myself once the failure has happened.

I'll split this into two parts. A pure function in the downloads module takes the folder, a small folder_state (writable, write_error, optional free_bytes), the number of bytes needed and the engine message, and picks the wording. A GTK-side helper fills that state in. It uses g_access with W_OK and g_strerror(errno) for writability, and g_file_query_filesystem_info for free space. Keeping the decision pure makes it testable without a real full disk.

The awkward case is space. The engine deletes its partial file, so by the time I measure, the free space has grown back by roughly what was written. I take "needed" as the larger of the response's content length and the received data length, and add 256 KiB of slack. If free space is below that, I call it a full disk. If the free-space query fails, free_bytes stays empty and I fall back to the engine message. The unwritable check comes first. Tests should pin down five cases: the read-only wording, zero free space, a large partial file whose freed space is still short of what was needed, ample room falling through to the engine message, and unknown free space falling through too.